A task whose sound is switched on can only play the built-in beep melody when it fires. Users want to pick a sound file instead, and optionally have the sound repeat until they answer the reminder popup. Otherwise a reminder is easy to miss when the user is away from the desk, and the melody cannot be told apart from other tasks. The chosen file and repeat setting should follow the reminder through a snooze. The repeat should stop when the popup is answered by OK, Snooze or closing the window. A task with no popup has nothing to stop a repeat, so its file should play just once.

Today FireTask posts the popup through PostReminder with only the moment text, the message and the beep flag. Afterwards, if beep is set, the melody is played with BeepMelody, outside the table lock. Nothing carries a sound file or a repeat setting. The popup can't stop a sound either, because it has no identity the sound could be tied to. I want one helper shared by firing and by a snoozed reminder coming back. It gives the popup a number from store.NewId() (0 when there is no popup) and masks out repeat when there is no popup, since only a popup's answer ends a repetition. When a file or a repeat is wanted, it calls a new StartSound on the platform before posting the popup. It then tells the caller whether the plain melody should still play. That keeps the existing melody path for the simple case, and the long-running playback goes to the platform rather than holding the firing thread.

Edge cases. An empty file with repeat on still goes to the sounder, so the melody can loop. beep off means no sound at all, whatever the choice says. No popup with repeat on plays the file once under number 0, and with no file it plays the melody once here. The PostReminder signature grows to carry the choice and the number. The popups need an answered callback that runs before the snooze request, and WM_CLOSE must count as an answer. The snooze record must also keep the choice, so the checker's snoozed path probably needs the same helper.

The parametrised test should pin down which sound action is produced for each combination of message, beep, file and repeat. It should also check that this action comes first, before the popup, and under the popup's own number. It should count the melody tones and check the choice passed to the popup.